Compositing a row of source pixels over a background that is one flat colour currently takes two passes: the caller fills the target row with that colour, then the in-place alpha blend reads it back and writes it again. The background is already known to be uniform, so that fill and reload is wasted memory traffic. I want a row blend that takes the background colour as an argument, never reads the target, and gives the same pixels as fill-then-blend. It should be fast on both SIMD tiers, work on non-x86 builds, and be testable against a plain reference.

Today blend_alpha_sse2 and the AVX2 family (blend_alpha_avx2, dispatching to blend_alpha_avx2_tint on one of the three Tint cases) blend in place. Each block loads the source, checks whether every alpha is zero and, if so, does a bare `continue` that leaves the target untouched. Otherwise it loads the destination into `d` and mixes it with the source and the tint. The scalar tail calls blend_alpha(dst[i], src[i], color). All of this assumes the target already holds the pixels underneath.

For a uniform background, every read of `d` yields the same value. Loading it only forces the caller to write the row first. If `d` is instead a register broadcast of that colour, the whole row becomes write-only. The catch is the clear-block shortcut. In place, skipping the store is correct because the pixels underneath are already there. In this new mode the target holds nothing useful, so a clear block has to store the background rather than skip.

I could add a runtime flag or copy both kernels. Copying doubles a lot of careful intrinsic code, including the opaque and halved fast paths. A runtime flag puts a branch inside the hot loop. A compile-time bool is better: blend_alpha_sse2_t<kOver> and blend_alpha_avx2_tint<kTint, kOver>. With it false, the compiler removes the broadcast and the extra store, and the existing entry points become thin wrappers that pass false and 0. Their behaviour should be unchanged. The AVX2 tint choice (white at full alpha, white, any) moves into blend_alpha_avx2_t<kOver> so both modes share it. The new public function picks AVX2 when has_avx2() says so, falls back to SSE2 otherwise on x86_64, and uses a scalar loop elsewhere.

There are three places that need care. The clear-block branch must store under_v when kOver is set. The tail loop must use `under` instead of dst[i]. The opaque path, including the white maddubs shortcut, only consumes `d`, so substituting the broadcast is enough there. Partially clear blocks go through the normal mix against `d`, and blend_alpha with a zero-alpha source should give back the pixel underneath. This is worth confirming for the SIMD math, since those lanes now produce `under` rather than the old target. The _mm256_zeroupper before the tail stays. The target pointer may now start out holding anything, and nothing in over-mode reads it.

Beyond this file, the header probably needs the new function, a variant struct shaped like the existing BlendRowVariant but with the extra `under` argument, and a function listing the variants. That list holds the scalar loop, the SSE2 instantiation, and the AVX2 one when the CPU supports it, mirroring blend_row_variants so tests can run every tier. Callers that currently fill and then blend should probably switch over, but that needs a look at each call site.

A test should run every variant against the scalar reference, and also against filling a row with `under` and calling the in-place blend. Fill the target with junk first, to prove it is never read. Lengths should include zero, values below one block, and values that leave a tail after 4- and 8-pixel blocks. Sources should include fully clear blocks, fully opaque blocks, and mixed alphas. Colours should cover white at alpha 255, white at lower alpha, and a tinted colour, so every Tint instantiation runs in over mode. The background should have a non-trivial alpha, so any lane where `under` is dropped shows up.